Importing an old Paradox catalogue can only be done from the command line today. The main window has no way to do it, and the command-line import always prints Danish. Users need to import from the program's Funktioner menu. The command-line texts should follow the language the catalogue was last used in.

The header declares THovedForm with actions like Eksport1 and click handlers for each. There is no import entry, so I'm adding an Import1 action and an Import1Click slot beside the export ones. The language setup (Danish as the original, four .lng files in the working dir, then Loaded) lives inline in createComponents. The command-line import needs the same setup, so it can find the stored language and translate its messages. I'm moving it into a free function, setUpLanguages, declared in this header next to the class. Both callers then include HovedForm.h and share one definition instead of a copy.

The function must call Loaded itself, and the comment should say that it ends the source's loading. Tests should check a few things. An import into a non-empty catalogue should print the replace hint. An unknown or out-of-range stored language index should leave Danish active. The menu item should trigger Import1Click.